The tray icon's right-click menu offers only "Ouvrir Ravlo Link" and "Quitter Ravlo Link". Users have no way to reach an "about" view (name, version) from the icon. A menu entry for it should sit between Open and Quit, and it should be translated like the other entries.

Today the IconeNotification constructor fills menu_ with two entries. "Ouvrir Ravlo Link" is wired to the ouvrir signal. "Quitter Ravlo Link" is stored in quitter_ and wired to quitter. Both labels go through texte(…, localeCourante()) and texteQt. The icon only emits signals and leaves the actions to whoever connects to them. I keep that split: I add an aPropos signal next to ouvrir and quitter in the header, and I trigger it from a new "À propos de Ravlo Link" action placed after Open and before Quit. The class comment lists the menu entries, so it needs the new one too. The application's main connects aPropos to a function that shows the about box. That keeps the icon free of any dialog code.

The new label is a new key for texte(). Someone should check whether the translation tables need an entry for it, or whether the French fallback is enough. A test should check the menu's order, which is Open, About, Quit. It should also check that triggering the middle action emits aPropos and not ouvrir or quitter.